Several pieces are missing in the main window. Choosing Properties on a shelf or a catalogued medium, in the tree or the file list, should open that collection's own property dialog, as it already does for categories. A thumbnail batch over a medium should keep the disc from being ejected while it runs. It should also check, without prompting, that the same disc is still mounted before it reads. A textual named place (a shelf, medium or category, or one of their lists) should switch to the right tree and go there. Settling should wait while a shown category is still being gathered.

Today `RunWindowAction` handles Properties for categories only. It asks `CategoryTargets` for the selected category nodes or rows. No branch reaches a shelf's or a medium's property dialog. The selection logic inside `CategoryTargets` is generic: the tree's selected node of one kind, or the file list's rows with the focused one first, or the shown collection when nothing is selected. The only category-specific parts are the node kind and the two list kinds. So I generalize it into `CollectionTargets` in the collection commands, parameterised by `TCollectionKind` and a flag for whether the shown collection counts. `CategoryTargets` then becomes a thin wrapper. In the window I try shelves first, then media, and take the first index, which is the focused row. I call `fShelfCommands->EditProperties` or `fMediaCommands->EditProperties` and update actions afterwards. The category path is left after them, unchanged.

For media, `TMediaCommands` needs `EditProperties`. It opens the medium property dialog and saves the list on accept. In report mode it reports the action and name and returns false. That gives tests a way in without a real dialog. It also needs a quiet `IsInserted` check that scans mount points instead of asking the user to insert the disc.

The thumbnail batch host gains two hooks. `MarkMedium` sets `fMedia.LockedDrive` to the medium's live path while busy and clears it otherwise. If the medium name no longer resolves, the null check leaves the lock empty rather than dereferencing. `MediumPresent` looks the medium up by name and requires it to be inserted. It also requires its live path, with a trailing delimiter, to equal the scope's folder. That way a different disc, or the same disc remounted elsewhere, does not count as present. The batch asks this just before reading the first folder, so it must not prompt.

For named places I parse the text with `ParseNamedPlace` and pick the tree action from the kind. Shelves and a single shelf go to `actShelf`, media and a single medium to `actMedia`, everything else to `actCategory`. I run that with `tpAsk` so the right tree is showing, then hand the text to the model's `ShowNamedPlace`. That navigation needs a model-side `ShowCategory`, built like `ShowMedium`, and a switch over the parsed kind. Unparseable text returns false before anything switches.

`Settle` currently waits only for a pending viewer step or full load. A category shown while it is still gathering can therefore look settled too early. I extend the busy test: when the file list's content is `lcoCategory`, I look up that category by the list index and also wait while it reports `Busy()`. A null lookup simply doesn't count as busy.

Tests should cover several things. Properties on a focused shelf row opens that shelf's dialog, not another selected one. Properties on a medium node in the tree hits the medium path. With nothing selected inside a shown shelf, Properties targets that shelf. A named place for a category item lands on the item in the category tree. Settle does not return while a category is still busy. For the batch, the lock should be set during the run and cleared at the end, and presence should be false when the mounted path differs from the scope's folder.